When the Poisson default penalties are used on an image whose counts sum to less than one, the fitting code now reports a dedicated "too few counts" error rather than "The penalty must be positive." The command-line tool must still catch that case and show its friendly hint to give explicit penalties. Today it only recognises the old penalty message.

In processFile, the catch block builds `few` from smallCounts(pages[k]). It does this only when rates are on and no --pen or --penalties option was given. If the caught message equals dyadfit::kMsgPenalty and `few` is non-empty, the block rethrows a Failure that explains the counts are too small and names the right option for the subcommand. The entry check now stops earlier when the Poisson sum is below 1 and throws kMsgFewCounts. So under the current comparison that case would fall through and reach the user as a bare library message.

I store e.what() once and accept either kMsgFewCounts or kMsgPenalty. Accepting both costs nothing and probably covers any entry that still ends at the penalty check. I keep the `few` guard so unrelated penalty errors still pass through unchanged. A test should feed an all-zero or fractional count image without penalties to both subcommands and check for the hint, with "--penalties" for denoise and "--pen" otherwise. It should also check that the hint does not appear when penalties are given.